When a VPN profile names its own DNS servers or search domains with "dhcp-option" lines, the tunnel guard ignores them. It applies only what the server pushes, so a profile whose server pushes no DNS ends up with no tunnel DNS at all. The engine itself always takes the profile's own options, even under route-nopull or a pull-filter that drops pushed dhcp-options. The guard should apply the profile's own DNS first and the pushed DNS after it. Both should fall under the same validation and the same per-kind limits. A restarted engine's new push should again start from the profile's own DNS.

Right now PushedDnsLog builds its TunnelDns only from the log. On the first line of a new push list, read_line resets pushed_ to an empty TunnelDns. It does the same when a reject rule matches, because the engine then restarts. The parsing of a single "dhcp-option kind value" sits in an anonymous-namespace read_option. It accepts DNS and DNS6 values through parse_resolver_address and DOMAIN and DOMAIN-SEARCH values through normalize_dns_name, using add_once with kMaxPushedServers and kMaxPushedDomains. Nothing ever seeds the result from the profile. The Guard passes only PullRules into PushedDnsLog, and guard_tunnel has no way to receive the profile's DNS.

I plan to pass the profile's own DNS into PushedDnsLog as a second constructor argument, `own`, and to make it the starting point instead of the empty value. pushed_ begins as own_, and both reset points reset to own_. A restarted engine's new push then starts over from the profile's DNS, and route-nopull or pull-filter rules naturally leave the profile's entries alone, since the rules only filter what comes from the log. I considered merging the profile's DNS into the result at the "Initialization Sequence Completed" line instead. That would put the profile's entries after the pushed ones and would let pushed entries use up the limits first. Seeding keeps the order "profile first" and makes both sources share the one budget.

The profile side has to validate values exactly as the push side does. So I'm lifting the per-option check out into a public read_dhcp_option(kind, value, into), and read_option now only splits the words and calls it. The profile parser, probably check_profile_directives filling ProfileFacts::dns, can reuse it, so hostile or unusable values are dropped the same way on both paths. Other callers also need updating. Guard stores own_ and passes it whenever it rebuilds PushedDnsLog after a log restart. guard_tunnel takes a TunnelDns, and its callers still need a look to pass facts.dns.

Tests should cover several cases:
- the profile's DNS alone when nothing is pushed
- a push without DNS keeping the profile's entries
- ordering with repeats kept once
- quoted values
- hostile values ignored
- nothing taken from a <connection> block
- route-nopull and pull-filter dropping only the pushed entries
- ten profile servers capped at kMaxPushedServers, with the pushed one left out
- the profile's DNS returning again after a restarted engine's next push